Three test files each carry their own way of running raingen-ensemble (or another tool) in a directory, and they disagree. The parts tests unset every Slurm array variable that a test does not set itself. The network tests unset all of them only when a test sets none, and use a shorter timeout. The plain ensemble tests unset nothing. Run inside a Slurm array job, those tests can be taken for an array task and fail for reasons unrelated to the code. I want one shared way to run a tool in a directory that behaves the same in every test file.

Today the parts tests have `ensemble_in`, which takes a directory, arguments and a list of `Variables`. It sets a 600-second timeout and pushes each of SLURM_ARRAY_TASK_ID, _COUNT, _MIN, _MAX and _STEP onto `unset_environment` unless the test's environment names it. That is the careful version. The network tests have `tool_in`, which also takes the tool's name, so it serves raingen-prepare too. It uses a 280-second timeout and unsets the five variables only when the environment is empty. The plain ensemble tests have a third `ensemble_in` with no environment at all and nothing unset.

The cause of the trouble is copying. Each file grew its own helper, and only one of them got the Slurm handling right. In the plain ensemble tests, a SLURM_ARRAY_TASK_ID inherited from a job would reach raingen-ensemble untouched, and the tool might then treat the run as an array task. In the network tests, `tool_in` has a subtler gap. A test that passes `array_task(...)` sets the array variables it lists, and nothing else is unset. So an inherited variable that `array_task` does not set can still leak through. Whether `array_task` covers all five variables needs a look.

Patching each helper in place would keep three copies that can drift again. I would rather put one function in the shared test support, next to `run_example` and `run_tool_program`, and have all three files call it. It takes the tool name, like `tool_in` does, because the network tests also run raingen-prepare. It should get the name `run_tool_in`. Its body follows the parts helper: set the directory, a 600-second timeout and the given environment. Then unset each array variable the environment does not name, checked with `std::none_of`, so the support file needs `<algorithm>`. I keep the longer timeout rather than 280 because the ensemble runs already rely on 600. The network tests only gain slack from it.

The per-variable rule is the one that matters at the edges. If a test sets only some array variables, the rest are still cleared, so an outer job cannot fill them in. If a test sets a variable, it is never also on the unset list, so the child sees the value the test chose. An empty environment clears all five, which is what the plain ensemble tests need.

Other pieces move with it. The `Variables` alias leaves both test files and probably has to live in the support header. The header needs the declaration, with the environment defaulting to empty so that plain calls stay short. The parts file keeps its own `array_task`. The network file also calls `array_task`, so where that one comes from needs checking. Every former `ensemble_in` call site gets "raingen-ensemble" spelled out. A few long `EXPECT_EQ` lines wrap differently, but their meaning is unchanged.

No new test is strictly needed, because the existing ones exercise every path. The plain ensemble tests must still pass, and so must the parts tests that drive `--part slurm` through `array_task`. The refusal cases in `PartsThatDoNotExistAreRefusedBeforeAnyRun` must keep their exact messages. The real check is to run the suite with SLURM_ARRAY_TASK_ID and its siblings exported in the outer shell. Everything should pass the same as without them, in all three files.